Operators cannot drag a channel's live picture onto the player panel to watch what the channel is recording. Today the player only accepts dropped file URLs, so an operator has to find the current file by hand. Dragging the channel picture onto the player should play the file being recorded and then follow on through that channel's recorded-file list, as a log line does.

The player's dragEnterEvent accepts only drops that carry URLs, and its dropEvent turns local file URLs into paths. A file dropped that way has no channel and no recorded-file list, so playback cannot chain to the next file the channel writes. The channel panel knows all three values: its MailboxName, Logic.RecLogFN, and Logic.CurrentFile, which the channel logic sets when the engine reports an open file and clears when that file is closed. The player already has an Open(channel, recLogFN, file) path. The drag should carry those three values in a channel-specific mime format and also carry the file as a URL, so other drop targets still get a plain file. The encoding goes in a small shared helper, with a constructor and a reader, so the channel and the player agree on one format. On drop, the player tries the channel format first and falls back to URLs.

DragData returns null when CurrentFile is empty, and in that case no drag starts. The picture area needs an OnDrag hook that builds a QDrag with a scaled grab of the picture. The channel-panel test should check that a real recording's drag round-trips the channel, RecLogFN and the canonical file path, and that the URL matches the file.